A control records which process began an open page and which process named the save copy, and it does so by process id. Ids get reused. A later process with the same id, a grandchild of a fork for example, can be taken for the maker and then write or remove files that belong to another process. Ownership checks need a process identity that no other process can ever share.

Right now OutputPage::maker and saveCopyMaker_ are int fields, filled from ThisProcess(), which returns getpid(). SaveCopyOwn and OpenPageOfAnotherProcess decide ownership by comparing those fields against getpid(). After a fork, or once an id is recycled, that comparison can say yes to the wrong process. ThisProcess() is therefore becoming a 64-bit mark taken from the kernel's randomness. It is never 0, and each fork's child draws a fresh one the first time it is asked. The comparisons go through MadeHere, which reads the stored mark and never draws a new one, so a child that has not yet drawn a mark owns nothing. In this header both fields become std::uint64_t and need <cstdint>. I am keeping 0 as the value meaning "no maker".

Page names keep the pid to help whoever reads them, and the mark is what keeps them unique. RenewSaveTempName calls ThisProcess() before it takes the mutex, so that when no randomness is available, RunTimeError 5 is thrown before the save copy gets named. Tests should check that a forked child does not treat the parent's open page or save copy as its own, that marks are nonzero and stay the same within one process, and that a failure to get randomness throws.